Several test files each define their own copy of the same fake network adapter. It reports a single adapter at the host IP with a /24 mask and broadcast enabled. The copies go by different names: SubnetAdapter, FixedAdapter, and a variant that takes the address in its constructor. Any change to how tests fake the adapter list has to be made in every copy. I want one shared test-support version used by all of these tests, with each test's behaviour unchanged.

In this test, the local SubnetAdapter implements KAW::Platform::AdapterSource. Its listAdapters returns one AdapterAddress built from the file's hostIp constant, with mask 0xffffff00 and hasBroadcast set. probeAtRest installs it through ProcessorTestAccess::setAdapterSource before pumping the message loop and opening the editor. At least two other test files carry near-identical copies. One of them already takes the address as a constructor argument. That makes it the right shape for a shared version, because each test supplies its own address and none has to rely on a file-level constant.

I'll put a constructor-parameterised adapter source in the testsupport namespace, in a support header next to the other helpers such as ProcessorTestAccess and MessageLoop. Here I delete the local class and pass hostIp explicitly. The shared class has to keep the same mask and broadcast flag. If it did not, the processor would probably compute a different broadcast address, and discovery in these tests would quietly change. The existing tests are the check. They should behave exactly as before, in particular probeAtRest reaching its result with the editor open. The other test files need the same replacement.